When memory runs out part way through opening an instance, the step that starts the link's heartbeat, tick timer and track-change notification can leave things behind. A failed allocation there leaks a reference to the instance, so the record is never freed. It can also leave a timer that teardown does not know about. A failed Open should hand the host an error and leave nothing behind: no extra references on the instance and no orphaned timer.

KR_SetupMIDIAndTimer takes a reference with KR_Retain before each piece of deferred work: the delayed heartbeat via dispatcher.after, the utility-queue timer, and the NotifyRegister subscription. Each of those calls can allocate, so each can throw std::bad_alloc. When one throws, the reference it was meant to carry is never released. The timer path is worse. The retain comes before setEventHandler and setCancelHandler, and inst->linkTimer is assigned only after setTimer. A throw in between leaves a timer that teardown cannot find or cancel, plus a reference that no cancel handler will ever give back.

Open already tears down whatever stands when a step fails, so I don't want a separate cleanup path here. The rule I'll follow is that a reference exists only for work that has actually been handed over. For dispatcher.after and NotifyRegister, I wrap the call, release in the catch, and rethrow so Open still sees the failure. For the timer, I record it in inst->linkTimer as soon as makeTimerSource returns, so teardown can always cancel it. I take the reference only after the cancel handler that returns it is in place. If setTimer or resume throws after that point, teardown cancels the timer and the cancel handler releases the reference. The existing case of a zero token, where the reference is released straight away, stays as it is.

The test should fail the Nth C++ allocation during Open, for each N in turn. It should then check that the call returns an error status rather than throwing, and that the live record count and the instance's observable state, including linkTimer and trackChangedToken, are unchanged. Each failure probably needs to run in its own child process.